The same UTF-8 encoder is copied privately into both the attribute-value decoder and the CSS reader. The HTML scanner and tag table also carry their own ASCII case-insensitive comparisons. All of these should share one declared copy each, so a fix reaches every caller.

Today the attribute-value decoder and the CSS reader each define a file-local `AppendUtf8` with the same body. It maps NUL, surrogates and anything above 0x10FFFF to U+FFFD and emits one to four bytes. The HTML scanner defines its own `EqualsNoCase` and `EqualsLower`, and the tag table repeats `EqualsLower`. The public `EqualsNoCase` here takes `const std::string&`, so those string_view callers cannot use it, which is probably why the copies grew. I am changing it to take `std::string_view`. Existing std::string callers still convert implicitly, and the header needs `<string_view>`, plus `<cstdint>` for `AppendUtf8`.

Replacing `EqualsLower` with `EqualsNoCase` matches only while the second argument is already lowercase. The scanner's literals are, but the `it->tag` and `r->attribute` entries in the tag table still need a look. Tests should check `AppendUtf8` at 0, 0xD800, 0xDFFF, 0x110000 and the length boundaries from 0x7F to 0x10FFFF. They should also check that `EqualsNoCase` rejects unequal lengths and treats only letters as case-equal.